With quantize on, setting the main cue or a hot cue near the end of a track can snap it to a beat past the record's last frame, leaving the cue outside the audio. Cue points should always land inside the track, even when the nearest beat does not.

In DeckVoice::cueButton and DeckVoice::hotCuePad, the position where the press was heard comes from heardFrames(). When quantized() is true, it is snapped with sr * grid_.nearestBeat(here / sr). The beat grid probably goes on past the end of the audio, so near the tail the nearest beat can be beyond the last frame. cueButton then puts that value into both cuePoint_ and pos_, so the read head also moves off the record. I plan to wrap the whole expression, quantized or not, in clampToBuffer so the stored cue and the head always stay within the buffer. Clamping at this point keeps the grid lookup generic. I still need to check that clampToBuffer exists and clamps to the last valid frame rather than one past it.

A test should set a cue with quantize on just before the end, where the next beat lies past the end, and check that cuePoint_, pos_ and the hot cue all stay within the buffer. The randomized deck test elsewhere also changes: jog scrubs move off the 5 ms grid so that no turn leaves a deck exactly at the threshold where CUE counts as being at its cue point. Rounding at two sample rates could otherwise put that case on either side.